The lookup-table code and the store code each carry their own private copy of two helpers. One opens a file only if it is regular, without blocking on a FIFO. The other reads a full range at an offset, retrying short and interrupted reads. The copies are identical apart from their names and one parameter, so a fix made in one place can silently miss the other. These should be a single shared implementation that both modules use, and the behaviour of table lookups and store access must stay unchanged.

The lookup-table file defines two anonymous-namespace helpers. ReadAt loops over pread until n bytes are read, retrying on EINTR and stopping on EOF or error. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG with "not a regular file". The store file has the same logic under the names OpenRegular and ReadFully, except that the open flags are a parameter because INFO is opened O_RDWR. Two drifting copies of code that is easy to get subtly wrong (EINTR handling, closing the fd on rejection) is the problem.

There is already a shared text_file module that holds ReadWholeFile and DescribeReadFailure, which take the same "regular files only" stance. I'll rename it file_io, since it is no longer only about text, and move both helpers there as public functions. I'm taking the store's signature, which has a flags argument, rather than the lookup file's read-only one, because INFO needs O_RDWR. The helper still ORs in O_NONBLOCK | O_CLOEXEC itself, so callers only say read or read-write. The lookup callers in LoadKeys and Fetch then pass O_RDONLY explicitly. The store callers switch from OpenRegular and ReadFully to OpenRegularFile and ReadAt. Every file that includes text_file.h, for example the formula code, has to include file_io.h instead, and the build file probably needs the renamed source.

Behaviour should be byte-for-byte the same, so the existing tests are the main guard. A focused test should pin down three things. Opening a FIFO or a directory returns -1 with "not a regular file" and does not hang. A missing path reports strerror text. ReadAt returns a short count only at end of file or on an error.